Every unit conversion reads the units database first. At the first file that costs milliseconds and millions of instructions, even for the handful of units climate files nearly always use. These common conversions should give exactly the database's results without reading it, and only unusual units should pay that cost.

Today units_change hands every pair to the units database. The database is parsed once, behind a lock, the first time any conversion is asked for. So even K to degC or hPa to Pa pays for reading all of it. I want a small table of the units climate files use most: kelvin and Celsius, pascal, hectopascal and millibar, metres and their multiples, mm/day, m/s, the water mass flux, W m-2, 1 and %. It would be keyed by their usual spellings and return the scale and offset the database would give, bit for bit, including the flux rule. Any other text falls through to the database as before. A unit into itself is no change. Two tabled units with no row between them do not convert, and the fault message must match the database's wording.

A hand-written table can drift from the database, so I also expose units_change_by_database, which always works a change out through the database. Alongside it go tabled_units and units_database_read, declared in this header with a new vector include. A test compares every pair of tabled spellings both ways, scale and offset by their bits and faults as strings. It also checks that blanks around a text are trimmed before the table is looked at. A second test, run in a child process, checks that the common changes leave the database unread and that an untabled unit still reads it.